The waveforms editor can only put its finished waveform picture onto a drawing control's own canvas. Given any other canvas, such as an off-screen image canvas, it silently draws nothing. It should be able to place that picture on any canvas, at a chosen position, in one step.

Today DrawAllWaveforms builds its bitmap and then hands it to DrawImageOnCanvas. That helper dynamic_casts the canvas to TWaveformDrawing::TDrawingCanvas and returns false, drawing nothing, for every other kind of canvas. So rendering into a QImageCanvas loses the picture. The cast is the problem. Copying a picture is a basic canvas operation, so it belongs on TCanvas as a virtual Draw(X, Y, QImage). Adding more special cases to the free helper would not fix that. The header only needs a forward declaration of QImage. Every implementation must then provide Draw. The QImage canvases call drawImage. The drawing control's canvas keeps the fast whole-surface path (DrawImage) when X and Y are both 0. Otherwise it draws onto the current canvas and calls ShowSurface. The do-nothing test canvas gets an empty body. The helper and its declaration go away, and the editor calls Canvas.Draw(0, 0, Bitmap).

Tests should check two things. A picture that runs past the image's edge is clipped, and nothing outside its rectangle changes. DrawAllWaveforms into a plain image canvas must match the strip's surface and must not add an image to the strip.